Several data-driven tests fetch a column into a local variable only to compare against it once. This adds boilerplate and leaves named locals that aren't otherwise used. The tests should read plainly, comparing a computed value directly against the expected data column. Nothing they check should change.

In eachDrawHasTheChartColumns I build a Draw from the three digits of `number`. I join its sum, span, odd/even, big/small, prime/composite, routes and shape name with spaces. Then I compare that string with a `columns` string that I pulled out with QFETCH solely for that one QCOMPARE. Qt's QTEST does the same thing: it compares an actual value against the named column of the current data row. The type check against the data column comes with it. Using QTEST drops the local and keeps the assertion in one statement.

I keep QFETCH for `number` because it is used to construct the Draw. Only the column that serves as the expected value moves into QTEST. The same pattern probably appears in other suites, with fetched `events`, `commands` and `value` columns. Those suites deserve the same treatment so the style stays consistent. The `columns` data rows need no change. The test should still fail on any mismatch in a row.